Surveying an FLV whose tags are large, such as long video tags, reads far more of the file than it needs: each small header read pulls in a whole window, mostly body bytes that are then thrown away. The survey should touch little beyond the headers, while files full of small tags still get one large read serving many of them.

Today ByteWindow keeps a buffer_ of up to window_size bytes starting at start_, with filled_ bytes valid, and serves small reads from it. When a request falls outside the buffer it is refilled at full window size. That suits densely packed small tags, but with large video tags nearly every header lands past the buffer. Each refill then reads a full window, mostly body data that the next jump leaps over, so the claim that big bodies are "skipped unread" is only half true. Shrinking window_size for everyone would bring back a read per tag on small-tag files, and a fixed per-file choice breaks down on files that mix both kinds of tag.

So I'll have the window remember where the last request was and keep a running average of the gap between consecutive requests. When that average is small, it fetches the whole window. When it is large, it fetches roughly just what was asked for. The header needs the two new members, and window_size needs a comment saying it applies while requests lie close together. Edge cases: the first request, where there is no real previous offset; a request below the last one, which must not wrap an unsigned gap; and a request longer than the window. A test should run a dense pattern and a sparse pattern against a source that counts reads and bytes. It should check that the data returned is byte-for-byte the same, that the dense pattern still needs few reads, and that the sparse one reads little beyond the requested bytes.